Changing the Remote Desktop port with `set` currently only takes effect after a reboot: the tool either restarts the computer or says one is required. Admins working over a remote session want `set <port> --restart service` to restart the Remote Desktop service and confirm it is really listening on the new port. If it does not come up on that port, the old port and its firewall rules should be restored automatically, so the admin can still get back in. The outcome needs a distinct exit code, clear text, and a line in the log, which the admin can read after reconnecting.

Today `runSet` validates the port, then calls `applyPortChange` with `WhenInPlace::LeaveAlone`, copies the firewall outcome and changed flag into the report, and hands off to `restartAsAsked`, which deals only with a full computer restart (`RestartState::Required` or `Started`). Nothing checks that the listener actually takes up the new port. Over a remote session, a bad port leaves the admin locked out until someone reaches the machine. A service restart is quicker, but it is only worth offering if it is verified and undone on failure.

When `invocation.restart == RestartMode::Service`, I will branch off before the plain apply into a helper that does the whole thing under `HeldChangeLock` on `platform.changeLock`. The helper builds a `ServiceRestartRequest` with the Remote Desktop service name, the new port, the old port and `invocation.verifySeconds` as the verify limit. When there is no old value it falls back to 3389, the listener's default. Then it calls `applyWithServiceRestart` with a `ProbeListenerTable` over `platform.ports` and `platform.serviceMonitor`. I pass the change in as a callback rather than applying it first and restarting afterwards. That way the restart logic can check the service before anything is written, and I can capture the prior state (`CapturedPortState::capture`) right next to the write. The callback returns an undo closure that restores that captured state. If the listener value did not actually change, it returns an empty function, because there is nothing to verify or roll back. Capturing inside the callback also means the undo restores exactly what was there at write time, while the lock is held.

Mapping the outcome: `Verified` gives `ExitCode::Done` and `RestartState::Done`, `RolledBack` gives a new `RestartRolledBack` code, and anything else gives `Failed`. After a rollback the change and its rules are gone, so I clear `changed` and `firewall` and set `port` back to `oldPort`. If the rollback itself failed, the report carries `rollbackError`. I also read `currentListenerPort(shell)` into `listenerPortNow` so the admin sees what value is actually in effect, and report that as the port. One edge to watch is `applied` being dereferenced after the call. That relies on `applyWithServiceRestart` either invoking the callback or throwing before anything is written. It probably does, but I need to confirm that in the contract. When it returns no outcome, I only fill in firewall, changed and port, and return as the plain path would.

The log line covers the new port, the exit code, the result name, the old port, and the rollback error if there is one, otherwise the restart error. It goes to `platform.resultLog`. A failure to write is kept in `logError` and never changes the exit code or the result, because the port state is what matters, not the record of it.

Around this, `Report` needs `serviceRestart`, `listenerPortNow` and `logError`. `RestartState` needs a `Done` value, and the exit codes need `RestartRolledBack`. The text report needs its own section for the service-restart case: success with the elapsed time, or a failure with the observed service state, the rollback result, and the current state when the rollback failed. It also needs a warning when the log could not be written. JSON output probably needs the same fields, and I still need to check that.

Tests should pin down the order of operations with a fake service manager. On success: write, then stop UmRdpService and TermService, then start them again. On a failed verify, stop or start: undo followed by the same cycle. A second failure has to end as `RollbackFailed` with both errors. Another listener on the new port, including one with no named owner, must not count as the service. At the CLI level I want to check the exit code for each result, that `changed` and `firewall` are cleared after a rollback, the content of the log line, and that a log failure only adds a warning.